The test fixture that builds an isolated application state no longer matches what the application state needs. The state now also talks to the account cloud sync and hands tasks to a run function. The fixture gives it neither, so tests of tree edits, saves and runs cannot be built over it without touching shared or real services. The fixture should supply its own sync service against the fake back end. Tests should be able to record task runs instead of executing them. They also need a way to read the log lines the state itself wrote, without the store's own lines.

Today the fixture owns a temporary folder, a log that keeps what it was given, defaults, a database, persistence, a back end at a given address (or none) and an AI client. From these it builds the AppState. AppState's Services now carry a cloudSync and a queue. Its header pulls in TaskRunner and an AppState::TaskRun type. So the fixture has to own a CloudSyncService member and add its include. The member has to be declared before m_appState, because members are built in declaration order and the state needs the service to exist first. The sync should run against the same loopback back end with a fixed machine id, so tests stay deterministic and never reach the real sync service. I'll update the class comment to say so.

For runs, I'll take an AppState::TaskRun parameter that defaults to &TaskRunner::run. Existing callers that pass only a URL keep working. A test like the tree-edit one can pass a no-op or a recorder instead. The comment should say that tasks go to the shared queue through that function. Then I'll add stateLines(), which filters the store's own lines out of logged(). That way a test can check only what AppState logged. I still need to look at which prefixes the store's lines carry so the filter is exact. Tests should pin down that a recorded run is never executed, and that stateLines() leaves out the persistence lines.